When a session is decoded, a quoted name in the main input can run across a line ending. The line ending is not kept, so the joined name can point outside the scratch area even though each line passes the check on its own. Such sessions should be rejected.

Right now `decode_session` runs `stays_in_scratch` on the typed line and on `input.main_input` exactly as decoded. That checks the text as written. But a quoted name may continue past a `\n` or `\r`, and the character is dropped from the name. So two halves that each look harmless can form one name that leaves scratch. The check never sees that joined form.

I could teach `stays_in_scratch` about quoting and continuation. That means copying the parser's rules, and getting any detail wrong leaves the gap open. It is simpler to make a copy of `main_input` with every `\n` and `\r` removed, and require that copy to pass as well. The original checks stay, so the new test can only reject more sessions, never fewer. Removing both characters covers CRLF and a lone CR. I should still confirm the parser really drops `\r` inside quotes as it does `\n`. A test should build a session whose quoted name, split by `\n` and again by `\r\n`, joins into a path outside scratch, and check that it decodes to `std::nullopt`. It should also check that ordinary multi-line input still decodes.